The main window drives the results window step by step itself: it loads and shows it, runs the computation, then redraws or updates the supports shown. So the order of those steps is spread across the program, and the main window has to know the results window's internals. The check settings chosen in the result list are stored, but the last computation is not re-evaluated against them. The app should run a computation and tell each window of it in one place. A fault must leave the results window open over its old drawing. New check settings should apply to the computation already shown.

Right now `RunComputation` reads the inputs and puts `Compute`'s result straight into `last_`, an optional `Computation`. It then fills in the column and beam section names from `chosen_` and writes the result lines. The host interface exposes `ResultsWindow()`, `ShowResultsWindow()` and `RunComputation()`, so `Form1` probably performs the show, label-hiding, compute and draw sequence itself. `SetCheck` only stores `check_`, so a stored computation is never checked again against new settings. I want `Form1` to ask for intents instead. `ComputeAndDraw` is for "&Schnittgrößen" and `ComputeAndShow` is for "Drucken". `SystemChosen` forwards the support symbols. `ResultsWindow()` drops off the host interface, and `Form1` no longer needs form2.h.

The ordering inside `ComputeAndDraw` is deliberate. It shows the window and hides the old diagram labels before the computation runs. If that computation throws, the window stays open over the old drawing, and `DrawSystem` never runs. `ComputeAndShow` computes first and shows afterwards, so a fault there leaves the window unshown. In `TakeComputation` I build a local `Computation`, attach the section names, and only then wrap it with `check_` in a `TakenComputation` stored in `last_`. A fault therefore leaves the previous computation untouched. Callers of `LastComputation` and `InputsMatch` must go through `Snapshot()`. The result list must take `&*last_` as the new type. The result-list host's `Check`/`SetCheck` become `CheckSettingsInUse`/`UseCheckSettings`, and that setter now calls `Recheck` on `last_` when one exists.

Tests should pin down several things. A faulting `ComputeAndDraw` leaves the results window visible with its labels hidden and `LastComputation` unchanged. A successful run draws the system. `ComputeAndShow` shows fresh lines without redrawing. Changing the check settings after a computation updates that computation's verdict, and with no computation it only stores the settings. `InputsChangedSinceComputation` still reports a change when a field no longer parses.